The open-file prompt only ever lets the person pick a file that already exists. Some places need to let them type a new name, or pick an existing file only after agreeing to replace it. Single-file open requests should support both, while keeping the dialog labelled as opening a file. Multi-file requests and existing callers should behave as before.

Right now SetUpOpenDialog always sets QFileDialog::AcceptOpen and either ExistingFiles or ExistingFile. A name that does not exist cannot be entered, and nothing asks before an existing file is reused. I am adding two fields to TOpenRequest: MustExist, which defaults to true, and ConfirmOverwrite, which defaults to false. With these defaults, current callers keep their present dialog. Both fields apply only to a single file. MultiSelect always gives ExistingFiles, and it turns off confirmation.

QFileDialog only asks before overwriting in AcceptSave mode. So when confirmation is wanted, I switch to AcceptSave and relabel the Accept button "&Открыть", because otherwise it would read as a save button. I set DontConfirmOverwrite to the opposite of the confirm flag, so the open mode never asks. When MustExist is false, the file mode becomes AnyFile. A test should check the accept mode, the option, the button label and the file mode for each combination. It should also check that MultiSelect ignores ConfirmOverwrite, and that the defaults still give AcceptOpen with ExistingFile.